The console offers no direct way into a single daily session. It has only the ten picture buttons, so a learner has to pick "单词记忆" or "复习" separately. We want one large "今日学习" button on the console, above the ten, that runs the day's new words and reviews in one session. Space, Enter, a click and a screen reader should all press it. It should have the keys when the console opens, and it should do nothing while another program window is showing. A skin's existing background pictures must still fit without being redrawn, and the ten buttons must keep their keys and labels.

Today the console is a background picture with ten picture buttons, a statistics button, a due line and the version label. The window's keys start on the background image, which carries the button focus, and Tab goes round the ten, then to the statistics and the due line, then back to the first button. There is no entry point for a combined daily session. The Command enum has ShowConsole, OpenRememberForm, OpenReviewForm and others, but nothing that means "the day's work in one go".

Where should the new button go? I could squeeze it into the existing picture, but skins ship a background of fixed size, and the test already rejects a console picture of the wrong size. So I won't ask skins for a bigger picture. I'll let a band into the shown image below the banner. Rows from ConsoleBannerBottom down are drawn lower by ConsoleDailyBandHeight, and the band is filled with the colour found just under the banner. Any place on the picture at or below the banner maps through ConsoleShown, so the buttons, the due line and the labels move down together and keep their positions relative to the art. The background widget grows to 550 by 410 plus the band, and the window grows with it. The large button takes its gradient from the skin's first button picture, so it matches whatever skin is loaded, and it repaints when the skin changes.

The new OpenDailyForm command also needs a hotkey slot labelled "今日学习" and a tray menu item. The hotkey slot table test lists every slot, so it needs the new row. The pressable-widget path should handle the rule that nothing happens while a dialog is showing, the same as for the ten buttons, so I don't add a separate check.

Focus order changes. The console should open with the keys on the daily button. Tab then moves to the background image with button focus index 0, goes round the ten, on to the statistics and the due line, and wraps back to the daily button rather than straight to the first picture button. Space on the due line must still open the review. Hiding the due line when there is nothing due must still take it out of the order.

The existing shell tests change with it. The frame test expects the background height to include the band. The skin-change test compares a pixel low in the picture, so its shown y coordinate moves down by the band while the source picture's y stays the same. The top pixel at (10, 10) is in the banner and doesn't move. The Tab test now starts on the daily button and also returns to it after the due line.

A new test should pin down the rest. The button's accessible name is "今日学习". Its bottom edge is above the top of every one of the ten, which keep their own accessible names. It is wider than two of the small buttons. It lies inside the background image, and so does the due line. Space, Return and a click each record OpenDailyForm once, three in all. A click while dialogShowing is true adds nothing. After Tab from the daily button, a Space press and release on the background still runs OpenRememberForm, the first of the ten, which shows the band hasn't broken the old key handling.